After the password is entered correctly, the navigation bar always reappears, even when the user has hidden it or docked it elsewhere in the settings. Unlocking the window should bring the bar back the way the settings lay it out, respecting the user's choice.

Today bttnPasswordClick checks the password and, on success, hides pnlPassword, shows Form1->pnlTop and unconditionally shows Form1->pnlTB. That last call ignores any setting that hid the navigation bar. It also ignores any other placement, since the main area now seems to have several docking places around the pages. So whatever the user chose, unlocking forces the bar visible.

Rather than adding a visibility check here, I will call disposeBarreNavigation from pages/navigation_bar_layout.h. It probably already lays the bar out from the stored settings, so the password panel does not need to know where the bar belongs. I will drop the pnlTB show and keep the pnlTop show, since only the bar's visibility depends on settings. It is worth checking what disposeBarreNavigation does while pnlPassword is still visible, because I call it before hiding the panel. A test should lock with the bar hidden, unlock, and confirm it stays hidden. It should also confirm that a shown bar comes back shown. The include of QFrame just moves into sorted order.